Two things go wrong when reading PowerPoint decks. A title whose line break PowerPoint writes with run properties inside, <a:br><a:rPr/></a:br>, is not seen as a break, so the words on either side probably run together in the reported title. Separately, pictures on a slide are often not linked to their image files, because relative relationship targets are not resolved against the slide's own folder. Titles should keep their breaks in both the self-closing and the open-and-close form, and a slide's pictures should resolve to the right media files.

The lineBreak pattern only accepts the self-closing form, <a:br .../>. PowerPoint commonly writes a break as an open tag with an <a:rPr/> child and a closing </a:br>, and that form never matches. Whatever title handling relies on lineBreak, probably turning it into a separator between text runs, then does nothing, and the lines of a multi-line title are probably glued together. I will make the pattern an alternation: the self-closing form first, then an open tag followed lazily by everything up to </a:br>. The second branch could also match a self-closing tag, since [^>]* allows the slash, but the first branch is tried first at the same position, so nothing changes for the form that already works. I will note the PowerPoint form in the comment above Patterns, which already explains why some of these expressions are written the way they are.

The picture bug is a plain argument mix-up. pictureIds calls folderOf(part), but part is the slide's XML content, not its path. The folder used to resolve relative targets such as "../media/…" is therefore worked out from XML text, and the resulting names probably never match keys in listing. I will add a partPath parameter ahead of the content, compute folder from it, and have read pass slidePart next to xml. The loop over pictures still reads from the XML content. The call in read appears to be the only caller, but I want to look through the project for any other.

One edge case: an <a:br> that is opened and never closed now makes the lazy branch scan ahead for </a:br>. That scan probably runs only inside a paragraph match that is already bounded, so it should not bring back the slow behaviour the comment describes. I still want a test with an unclosed break in a long title to confirm it.

Tests should cover a title with a PowerPoint-style break and check that the two parts come out separated, a title with a self-closing break that behaves as before, and a slide in a subfolder whose picture relationship uses a relative target, checking that the image id resolves to the matching media entry.